Some test sources have lines longer than the project's column limit, so a formatting or lint pass over the tests flags them. In the search test, the upward-search loop header runs past the limit. It should fit on one line with its behaviour and failure messages unchanged.

In `DownUpAndCaseFolding`, the upward-search loop unpacks each row into `caret` and `expected` from an inline initializer list of three cases. For each row it places the caret, calls `SearchUp`, and checks `Selection()` against the expected pair, with an "up from" message naming the caret. The header line is just over the limit by my count. The cause is only the length of the binding name plus the literal rows. The test logic is fine.

I could wrap the initializer list across lines, as the accessibility test does. Here, though, renaming `expected` to the shorter `want` brings the line under the limit and keeps the three rows readable side by side. The rename has to reach the `EXPECT_EQ` inside the loop too. The cases, the caret offsets and the message stay as they are, so the test should pass or fail exactly as before, and only the line length changes.